The time servers run as process-wide state. They are started and stopped through free functions, and their activity count and state text are globals. A test cannot run them with its own clock standing or without client limits. The window and the service cannot tell the servers how far they trust the clock. I want the servers to be something each owner holds and configures when it starts them: the status sink, the clock's standing, whether clients are rate-limited, and the local time service hooks. Ownership and lifetime should then be clear.

Today this window code calls startTimeServers with a sink built by serverStatusTo, and calls stopTimeServers from endProgram. The options sheet and the service do the same, and the tests poll serverActivity and serverStateText as globals. So there is one hidden instance, and its only input is a status sink (plus a trouble callback in the service). With the servers as an owned object, each caller can pass everything at start time. That includes the engine's clockStanding, so replies can reflect how recently the clock was corrected, and rateLimitWanted for the client limit. The other route would be more globals beside the sink, but the tests need different options per test, such as no limits for the flood test.

In WindowProgram the servers must be declared before the view and the engine. The view now takes them, and the engine's supervisor asks them for their state until it ends, so the servers have to outlive both. serverStatusTo becomes serverOptionsFor, which fills the sink, standing and limitClients. deferredInitialisation and endProgram go through program.servers. OptionsSheet gains a TimeServers& that the window passes in. The service's view owns its own instance and joins it after the engine stops. Tests should check that activity reaches 3 after start and returns to 0 after stop and join. They should check that stateText reads "TIME and SNTP Server Active", that restarting frees and retakes the ports, and that a flood is answered when limitClients is false.